The test TestTransactionRepository::reusedWriteStatementsStartClean does not match the project's formatting rules. Several calls run past the column limit, and the wrapping and indentation differ from what the project's formatter produces. Running the formatter over the tree therefore rewrites this test, which makes formatting checks noisy and buries real changes in review. The test should be laid out exactly as the formatter would lay it out. Its logic, strings, values and assertions must stay the same.

This test checks that reused prepared write statements start clean. It expects one warning that matches "^TransactionRepository::insert failed:", attempts an insert against the unknown account "ghost" that must fail, inserts "t1" with a memo, then inserts "t2" and compares a concatenated SELECT result against "bSecond300-". The behaviour is fine. The problem is only layout. The QTest::ignoreMessage call, the negated insert, the testTransaction call for "t2" and the chained ledger.db.scalar(...).toString() all break at places the formatter would not choose, and some of them overflow the line width.

I'll fix this by reformatting only, the way the formatter would. The ignoreMessage arguments move onto a fresh indented line. The QVERIFY(!...) contents start on their own line. The trailing 300 argument wraps onto its own line. The member chain on ledger.db breaks before .scalar so that .scalar and .toString line up. I'm not considering any restructuring, such as local variables for the long calls. That would change the test's shape when the goal is to match the formatter's output. The project's formatter config probably decides the exact break points, so the safest route is to run the formatter and keep whatever it produces. Hand-tuning risks drifting from it.

No edge cases arise because every token stays the same, including the regex anchor, the SQL text and the expected string. Nothing else needs to change with this. The test itself is the thing to rerun: it should pass unchanged, and a formatter check over the file should now report nothing.